The song reader is welded to the one process-wide player. Building a reader touches the player's state. Converting a song writes the packed buffer and time table straight into the player's stream and prepares the output. Freeing a song means detaching it from the player again. Errors go to a global result code.

This makes it impossible to run more than one engine. It also means tests of the converter must go through the player. I want conversion to produce a self-contained result that the caller owns and hands to a player. Errors should be reported to the engine that owns the reader.

Right now the reader's constructor calls QDPlayer() only so the player's state outlives it. QGmstPreHeader then does several jobs at once. It checks QDCurrentHandle (9106) and the prepared_ flag (9102), resets the converter, and clears player.stream. It runs the conversion and pushes the division through QDSetTimeDiv. It fills player.stream with buffer_, the lengths, table_ and markers_, and calls QDOutStreamHeader (9101). Undoing that is split between QGmstFreeBuf, which unprepares the header, and QGmstFreeBuf2, which frees the memory and detaches it from the stream. The destructor repeats that detach logic and has to skip freeing when prepared_ is still set. Failures go through SongFail into QGSetErrorCode, a global.

The root issue is ownership. The buffer and table are allocated by the reader, referenced by the player, and freed by whichever side reaches them last. To get several engines and player-free tests, the converted song has to become a value that owns its buffer and table. The caller passes it to its own player. I'll use a PackedSong with owning handles for stream and table, plus length, bufferLength, entries, division, tickDivision, longMessageMax and the detected setup. One option is to keep the in-place conversion and pass a player pointer into the reader. I'm not doing that because the reader would still know about player internals and the prepared_ dance would remain. Moving the result out is simpler, and the reader's destructor then only needs to free what it still holds.

Conversion becomes Convert(mode, playMode, song). It resets *song first, so a failure leaves it empty. ResetConverterState gets playMode, which the header now documents as selecting the play-mode edits. On success, TakeConverted moves buffer_ and table_ into the song and zeroes the reader's counters. On failure, freeOutput releases whatever was allocated, so nothing leaks and the reader is clean for the next attempt. The 9106, 9102 and 9101 checks belong to the player side now, and that still needs a look there. The reader keeps 9105 and 9103 and the trace name "TQUORMSTR.QGmstPreHeader". The constructor takes a TResultCode&, and fail() writes into it. QGSongReader passes QGProcessResultCode() so the default instance behaves as before.

Some edge cases need care. A song cut on a full buffer has dataLength_ zero, so the length falls back to written_. A bufferLength_ of zero falls back to bufferSize_. getdwMaxTempo used to read table_[markers_ - 1].position, but the table no longer stays with the reader. So I cache maxTempo_ from the song's end position on success and set it to 0 on failure. maxTimeIdx_ keeps its behaviour of taking the markers counted so far when a conversion fails.

For tests, the Recomposer-to-SMF step becomes an injectable function pointer. It defaults to RcpToSmfImage, and null restores the default. The test include of the Recomposer hook header goes away, though how that hook was used elsewhere still needs checking. The header, the player, and every converter test change with this. Tests read the packed result rather than the reader's TimeTable() or QDPlayer().baseDivision, and the QGmstFreeBuf calls between conversions disappear.

The tests should pin down several things. Division and normalised tick division must be carried in the result. Time-table positions, hyosi and ms must be read from the result. Failures must set 9105 or 9103 on the injected result code rather than a global, and must leave an empty song. getdwMaxTempo must match the song's end position. Back-to-back conversions must work without any explicit free step in between.